The portal dialog and the game window are wired directly to the concrete launcher window. To open a game they poke the launcher's game address and server name fields and then call a bare "open game" handler. Passing IM text and the exit prompt work the same way. Because of this, those windows cannot be built or tested without a full launcher, and every caller has to know which fields to set first. The launcher should offer a narrow interface instead, where opening a game takes the game's details in one call, and the tests should exercise that call.

Right now CWebDlg holds a CMainWnd& and reaches straight into it. OnOpenGame splits the parameter, writes m_strGameUrl and m_strServerName on the launcher, then calls CMainWnd::OnOpenGame(), which builds the game through peers.make_game(*this). ConfirmExit is a free function taking CMainWnd&. The launcher tests call w->OnOpenGame() with whatever URL and server fields happen to be set. The game fixture sets m_strGameUrl and m_strServerName by hand before that call. The cause of the coupling is that the data a game needs travels only through launcher fields.

I'm moving these callers onto an ILauncher seam. CMainWnd implements it together with a SignInState that carries the sign-in fields. OpenGame takes a GameInfo and still stores the address and server name on the launcher, because other code may read them later; OnNewWindow3 also writes m_strGameUrl. It then hands the same GameInfo to make_game, so the game window no longer has to read those fields back. PassImText stores the text and posts, and ConfirmExit becomes a member. I keep the fields and don't drop them, because the bookkeeping elsewhere probably still depends on them.

In this test file, each w->OnOpenGame() becomes w->OpenGame({}). An empty GameInfo is enough here, because these tests only check launcher behaviour: whether the game gets made, maximize calls, visibility, and IM text gating. Note that OpenGame overwrites m_strGameUrl and m_strServerName even on the second open, when m_pGameWnd already exists. Any test that relied on preset fields would now see them cleared, so that needs a check. The tests should keep pinning down a few things. The game is made only once. A second open only hides the launcher. "game maximize" is recorded only when m_bMaximizeGame is set. The tray and boss-key paths behave the same once a game is open.